Many battle and frontend sources include the broad battle driver header only to reach a few shared constants and state. Each file also keeps its own private copy of values such as the downward heading, 192. Shared values should be defined once, and files should include only the narrow headers they use.

In this spell-card file, TurnToFaceDown snaps player.heading to the literal 192 when t is under 260 and the wrapped heading falls in the facing-down window. The file also includes battle_driver.h, probably only for selection state. Other files repeat the same constants: a private HEADING_DOWN of 192, START_HEADING of 192, CELL_PX, and arena bounds. Angles already has a shared home, so I put HEADING_DOWN (and HEADING_UP at 64) next to ANGLE_STEPS. Here I use HEADING_DOWN in the snap. I leave the window bounds 161..192 and 192..223 as literals, because they are ranges, not the heading itself.

I swap the battle_driver.h include for core/selection_state.h. I still need to check that nothing else in the file depended on the driver header. The file that defined HEADING_DOWN privately must drop its copy to avoid a clash. A test should confirm the snapped heading is still 192 and that behaviour is unchanged.